The GUI tests for the sample list and the keyboard export have grown long, step-by-step sequences. Single facts are spread over several separate checks, and setup lines each sit on their own statement. The other tests are being made more compact. I want these tests shortened to match, so each step reads as one line of intent, while still checking what they check today. That covers the missing/unreadable reasons box, the export dialog count and title, and the folder creation and window activation. It matters because the test should stay easy to scan as the export and import behaviour keeps changing.

The sample-list test takes the queued message boxes and filters the chosen paths for GONE or TEXT. If that filter is non-empty, it asserts that a box exists, splits its text on CRLF, and checks three things separately: the line count is one more than the number of unreadable files, line 1 is "GONE.WAV: missing", and line 2 starts with "TEXT C3.wav: unreadable", with QVERIFY2 printing the line on failure. After that it compares the remaining boxes with the "only 64 Wav files" box or with nothing. The export test is written in the same step-by-step way. It makes the folder, then waits for the window. It uses an if around a single queued Yes, and separate statements to focus the field and queue a cancel. It has two QCOMPAREs on the dialogs and separate lines to select a slot, show the wav info and queue a No.

None of this is wrong. It is just longer than the facts need. The reasons check only makes sense when both GONE and TEXT are chosen, because it reads line 1 and line 2 by name. So I'll make the condition say that directly: run the check only when exactly two unreadable files are chosen. Then I can state the expected shape as one QVERIFY: three lines, the missing line, and the unreadable line. That ties the expected count to the literal lines instead of deriving it from the filter size.

In the export test I'll fold related steps together. Creating the target folder and waiting for the editor to become active become one verification. The Yes answer that only the second pass queues becomes a conditional expression. Focusing the field and queueing the cancel, and selecting slot 1, showing the info and queueing the No, become single comma-joined statements. The dialog count of 4 and the "Export for the keyboard" title go into one QVERIFY. The order of operations stays the same everywhere except that the folder is now made after the editor is shown, so the scripted platform sees the same queue.

The other way, using a helper or a data-driven row for the reasons box, would add structure for a check that appears once, so I'm not taking it. The cost of joining checks is weaker diagnostics. A failing combined QVERIFY no longer says which line was wrong, and the explicit non-empty guard before takeFirst goes away. I accept the first. For the second, the condition now only enters the block in the case where a reasons box is expected. I still want to look over the data rows to be sure the unreadable files are always chosen as a pair.

An edge case is a data row that chooses only one of GONE or TEXT. The old code would have failed there anyway, at line 1 or line 2. The new code would skip the block, and the final comparison against the expected boxes would then fail, which is acceptable. The reasons box must still come first in the list, before the limit box.

The tests should keep pinning down the same behaviour. The reasons box lists each refused file with its reason, and the box about the 64-file limit appears only when the limit is hit. Exporting an empty set reports "The set holds no sample" and writes nothing. The second export replaces SET.MSP without a "Replaced" note. Ctrl+E from the text field opens the fourth export dialog. New clears the wav panel.